The map host's command line can take a screenshot after start-up, but it cannot choose a Tools menu command. So there is no unattended way to run an add-in's command, or to capture the window such a command opens. I want a `--command TEXT` option that picks the Tools command with that display name once the host is up. Combined with `--screenshot`, the picture should show whatever window the command opens. An unknown name should be reported but should not make the run fail. Separately, a map opened from the command line should keep a full path, not the relative one typed.

Today `runHost` arms a single zero-delay timer when running unattended. It is armed before `addins.connectAtStartup()`, so a modal window an add-in opens while connecting still gets photographed from inside its own event loop. The timer saves the screenshot, sets `finished` and exits with `status`. Nothing lets the caller drive a Tools command. Separately, `openFile` stores the path exactly as given, so a relative argument stays relative in `setFilePath`. That is probably fragile for anything reading the document's path later, such as an add-in or a save, so I want `QFileInfo(path).absoluteFilePath()` there.

I'll turn the screenshot timer into a small lambda, `armScreenshot`, that takes a delay. That lets the same save-and-exit logic be scheduled from two places. Without `--command` it behaves as now: armed at 0 before the add-ins connect. With `--command`, I queue a zero-delay task after `connectAtStartup()`, so the add-ins are connected and their commands are listed. That task looks the name up in `application->commands()` by `displayName`, and the screenshot is armed from there. The order matters. A command may open a modal dialog, and `invokeCommand` would not return until that dialog closes. So I arm the screenshot, with a 300 ms delay to let the window appear, before invoking the command. The timer then fires inside the dialog's event loop, as the start-up case already relies on.

Edge cases. An unknown name goes through `report` as "No Tools command \"%1\"". The screenshot is still armed so an unattended run ends, and `report` probably does not change `status`, so the exit stays 0. If several commands share a display name, the loop keeps the last one. Without `--screenshot`, the command simply runs and the host stays open. I'll also register the option with a help text that explains how it combines with `--screenshot`.

For tests, the command-line test should run the host with `--command "Second Command" --screenshot` against the test add-in, which logs to stderr. The log should read exactly connect 1, run second, disconnect 0, and the exit code should be 0. A second run with an unknown name should exit 0 and print the "No Tools command" message.